At startup, every label group that carries a stored "fitStretch" is checked twice: once whether the stored stretch fits, and once whether one step wider would fit. The second check lays the texts out with a font of its own. With the program's own fonts it never changes anything, yet it slows down every start. The stored stretch should still be applied before the first frame. The "one step wider" question should be answered only after the window is up, and it should widen the group only when other fonts allow it. The tests need to follow this timing.

Right now NarrowFit::apply reads the stored stretch and treats it as held only if isLeast passes. That means it fits, and, unless it is already unstretched, one step wider does not fit. If that check fails, apply searches afresh. Either way it sets the stretched font on every widget and returns whether the stored value held. The unit test pins this down: when the stored value holds, the set of stretches tried must be exactly the stored one plus, unless it is unstretched, the next one up.

That second width is the cost I want out of startup. With the program's own fonts it is wasted, because the stored stretch was saved for exactly those fonts. Each extra width builds another font and lays the text out again. So before the first frame, apply should only ask allFit at the stored stretch. If that passes, it applies the stretch and returns true. If not, or if nothing usable is stored, it searches as before and returns false.

The wider check still matters when the user's fonts are narrower than ours. I defer it to just after the window's first frame. A small QObject parented to the window filters its events, and on the first Paint it removes itself and queues the task with a zero-delay single shot, so the whole frame is on screen before the work runs. If the window is destroyed first, the child object goes with it and the task never runs. The task checks allFit at kept + 1 and, if it passes, runs a full search and applies the result. It only needs scheduling when kept is below QFont::Unstretched and the group is not empty. I considered a plain QTimer::singleShot(0) from apply, but it could fire before the window is shown or painted, which defeats the aim.

The meaning of the return value changes. True now means the stored stretch fits and may still widen later. I'll update the header comment and the class comment about "fitStretch". Since apply no longer calls isLeast, the rows in which the fonts are now narrower return true and keep 87 at first. The fonts-are-wider row still returns false, because 87 does not fit with a widest of 80.

The data-driven test needs two expected stretches: atStart, read right after apply, and settled, read after the window is exposed. The labels have to live in a real window, because the deferred step hangs off widgets.first()->window(); free-standing labels would each be their own window. So I give them a parent QWidget, show it, and wait with qWaitForWindowExposed. Before showing, a held stretch must have cost exactly one width, the stored one. After showing, a held stretch below unstretched must eventually be asked about atStart + 1, and every widget must reach settled, checked with QTRY macros since the work is queued. The rows where the widest is 91 and 100 exercise the widening; the 87 rows show that nothing moves.

The font-fit tests that assert isLeast right after building a form will now be wrong for fonts narrower than the program's, because widening only happens after the first frame. They should show the window, wait for exposure, and retry isLeast with a timeout. A small showWindow helper in that test class keeps this in one place.